Two sender tests each set up their own inline next_upload hook. The Endings cases and ReceiverThatAsksFirst both do it, and the hooks are the same except for one variable name: each pulls the next path from the vector of strings hung off the endpoint's owner. Having the same logic twice means a fix to one can easily miss the other, and the tests get harder to read. The tests should use one shared definition of that behaviour, and what they check should stay exactly as it is.

Right now ZmodemSender.Endings and ZmodemSender.ReceiverThatAsksFirst each give hooks.next_upload a captureless lambda. It casts ctx to ZEndpoint, treats its owner as a std::vector<std::string>, returns 0 when the vector is empty, and otherwise copies the front path into the buffer with snprintf, erases it, and returns 1. The two bodies match line for line. Only the local is named differently, rest in one and r in the other. Duplication like this in tests tends to drift apart without anyone noticing.

I'll move the body into one file-scope function next to the other helpers near summary, and point both tests at it. The hook takes a plain function pointer with the signature int(void*, char*, size_t), so a free function with that signature can be assigned directly. No wrapper is needed. A lambda held in a variable would also work, but it would still need file scope to be shared, and a named function is the plainer choice. I'll give it a short comment saying it walks the owner's paths in order, because the owner cast is not obvious at first glance.

Behaviour doesn't change. Paths still come out in insertion order, the empty case still returns 0, and truncation still works as snprintf makes it work. No new test is needed. The existing Endings cases and the ReceiverThatAsksFirst check of e.z.direction already exercise the hook, and they must pass unchanged. Other tests in the file that build their own upload hooks could probably use the same helper, and I should check them.